When the host asks for our plugin state chunk, the version and name fields in the record come back holding whatever the host left there. Saved sessions should carry clean, predictable chunk metadata. The code should also build against the published ACF headers, not the placeholder namespace.

Right now copyStateChunk checks the id and the record pointer, serializes the preset bank, and rejects a record whose dataSize is negative or smaller than the state. Otherwise it writes dataSize and copies the bytes. It never touches version or name. As I understand the contract, the host allocates the record from stateChunkSize and fills in the data size and the three identity fields, while version and name are ours. So leaving them alone means stale or uninitialized bytes can go into a saved session. I'll set version to 0 and memset name to zero over its full sizeof, without writing anything into it. That keeps the bytes deterministic. I'm leaving the identity fields as the host wrote them, and the size check stays exactly as it is.

I'm also switching the ids alias from acf::placeholder to acf::published. Every ids:: reference in the file probably still needs checking against that namespace. The memset needs <cstring>, which memcpy probably already pulls in.

A test should hand in a record whose version and name are full of garbage and check that both come back zeroed, that dataSize matches the state size, and that the payload is correct. It should also check that a record that is too small still returns invalidChunk and is left untouched.